The workstation stop test presses F5 or closes the window while the client thread is held at a step, and also reconnects repeatedly during a stream of hand-overs. Today it only logs how long each stop took. A slow stop that still finishes passes unnoticed, so the test guards against hangs and nothing else. Each stop should be required to end promptly, within the same bound the transport and client-thread stop tests use. That way a regression where the thread's wait no longer wakes at the stop fails the test, instead of just printing a larger number.

Right now each held step gets timed with a QElapsedTimer. The F5 keypress and the form's close() are each timed, and Ms() turns the elapsed nanoseconds into milliseconds for qInfo. After that the test checks only the state: a new Client after F5, a null Client after close, the window back to connecting, the settings saved. The stream case keeps the longest reconnect across 25 of them and prints it. None of these times is ever checked, so the header comment's claim that nothing may hang is enforced only by the test's overall time limit.

The other stop tests in the project, in the line channel, the client thread and the simulator, are moving to a shared bound, kPromptMs from support/prompt.h. I want the UI test held to that same bound rather than a number of its own, so every layer agrees on what "prompt" means. I'll add a small Prompt(double ms) helper in the anonymous namespace. It compares against kPromptMs converted to double, because Ms() returns a double. I'll store the measured time once, then use it both in the log line and in the assertion, so the printed value and the checked value are the same.

For the stream of hand-overs, checking the longest reconnect covers all 25. I'll put that check after the log line, so the time is printed even if the check fails. The F5 and close checks sit right after their qInfo, before the state checks, so a slow stop is reported as slowness first. I'll also update the header comment to say that an F5 or close at a held step ends within kPromptMs, because the thread's wait wakes at the stop.